The table simulator drives the advisor by hand, the way it would drive a form. It presses "Button1" and sets "BetStyle1..3" and "Text18" by name. It decides the run is over when the button caption reads "Start", and that a spin may be entered when the button is enabled. It also reads the style from radio values and the bankroll from a text box. So any change to captions or enabling logic in the panel can quietly break simulation. The simulator should drive the game through game-level actions and queries. The --style option should keep accepting classic, multi or super.

Today the Table class knows the form intimately. Its constructor sets "BetStyle" plus a number from 1 to 3 and formats the bankroll into "Text18". startProblem and play press "Button1". A local helper, runEnded, compares Button1's caption to "Start". The wait loop spins on form().Button1.enabled. styleName inspects BetStyle[1] and BetStyle[2] values, and bankroll parses Text[18]. Each spin is a userClickCell followed by userPress("Button1"). The setup carries styleButton as a bare int, and the command-line parser maps names to 1, 2, 3 or 0.

The root issue is that the simulator reasons about widget state, not game state. "The button is enabled" is standing in for "the spin wait is over". In the advisor that enablement is set in several places: Timer1_Timer, PrepareRun, CommonEnding and EndBet. The Tick dirty tracking in userTick and the replayStep guard lean on it too. I want the advisor itself to expose its verbs: choosePlayStyle, enterBalance, startRun, enterSpin, runEnded, awaitingSpin, playStyle and balanceEntered. Table then calls only those. runEnded becomes !s_.playing(), which is tied to the run phase rather than a caption string. For awaitingSpin I add a PlayState flag, acceptsPress, and set it wherever Button1.enabled is set for the press. CommonEnding is the exception: it clears the flag only outside ReplayMode, exactly as it does the enablement. userTick and replayStep then read the flag instead of the widget. I could have left Advisor::awaitingSpin reading the form, but that just moves the coupling, so the state owns it.

Adding a member to PlayState means the static_assert count goes from 38 to 39, and the JSON must round-trip it. New JSON writes acceptsPress beside phase. On reading, the flag is taken from the JSON alongside phase when phase is present. Older state files that lack phase derive it from Button1.enabled, mirroring how phase is derived from the caption. The style setup becomes std::optional<PlayStyle>, both in TableSetup and in the command-line Invocation. An unknown name still throws BadInput with the same message. choosePlayStyle maps the enum to button number by adding one to its integer value. That relies on Classic, Multi and Super being 0, 1, 2 in that order, which I should confirm. styleName switches over PlayStyle and falls through to "super", so the compiler can flag missed cases.

For enterSpin, if the cell click fails I return that result and skip the Submit press. That avoids pressing Submit on a stale selection, where before both calls ran unconditionally. In Table::play that result is not inspected, so behaviour there should match the old sequence for valid spins. balanceEntered keeps the old semantics: 0 when Text18 holds no number.

Tests should pin several things. The simulator results for a fixed seed must stay identical. acceptsPress must track Button1.enabled through start, spin wait expiry, bet end and replay. State JSON must round-trip the new flag. Older JSON without phase must infer it from the button. Each --style name must map to the matching style, and styleName must report it back.